The test helpers that take a VST3 component state apart are duplicated across two test files. One copy hard-codes the trailer's 15-byte length and never checks the trailer is there. I want one shared way to split a state, where a missing trailer fails the test.

Today the component-state tests have a local `split`. It uses `EXPECT_GE` and `EXPECT_EQ` to check that the state is long enough and ends in "JUCEPrivateData". Because those are non-fatal, it still goes on to read the size field and compute offsets on a state that failed the checks. The both-formats test has its own `blobOfVst3State`, which checks nothing and subtracts the literal 15 directly.

I'm moving one version into the HostedPlugin helpers and keeping the identifier as a `string_view` constant. That way the `join` helper writes the same bytes and takes its length from the constant instead of a magic number. I can't use `ASSERT_*` because the function returns a value. So when the state is too short or lacks the identifier, it reports `ADD_FAILURE` and returns empty parts, and it no longer computes offsets past a bad trailer. Both test files then call the shared helper, and the both-formats test takes `.blob`. The existing round-trip and damaged-trailer tests should still pass unchanged. A state with no trailer should give one clear failure rather than garbage offsets.